The event-fed TCP table does its periodic netlink dump on the loop's own thread. On a machine with a large kernel socket hash, that walk takes milliseconds even when few sockets exist, and the loop stalls for the whole of it. The dump should be able to run without blocking the loop, while the table still ends correct: sockets opened or closed during the dump must land in their latest state. Readers should also be able to tell cheaply when the rows may have changed.

Right now the table only takes a dump through Resync or ResyncEventless, and both assume no events arrived between the kernel read and the merge. If the dump runs on another thread while the loop keeps draining the ring into the table, a row in the dump can be older than events already applied. Merging it blindly would bring back a socket that closed meanwhile, or roll a new connection back to an earlier state. My fix is to have the loop keep a log of the events it drains while the dump is in flight, which Drain will support through a new optional log argument. When the dump arrives, the table merges it the way the matching resync kind would, then applies the logged events again on top. Reapplying is simpler than trying to compare dump rows against per-socket event times, and it relies on Apply bringing a socket to its latest state when the same events are applied again. If events were lost while the dump ran, that dump cannot be trusted, so the loop needs a way to set the lost flag directly, and a MarkUntrusted method does that.

I also want a Version counter that the loop or its readers can compare instead of diffing rows. It rises on every Apply, Append, Replace and Remove. That covers merges too, since they go through those same paths. Tests should pin two things down. A connection made during the dump must stay in the table. A socket that closes during the dump must not come back after the merge. Both should hold for the full and the eventless kind, and the version should change across a merge. The test Feed helper can return the events it applies so they can serve as the since log.